A creation run takes a data file's chapters through a per-file chapter source that reads the whole file into memory first. A file is held in memory twice over, any change to it makes the whole file be read again, and anything over a fixed size limit falls back to opening and reading the file for every chapter. The source should copy out only the bytes each chapter needs. It must give exactly what a single chapter read would give at that moment, including when the file is cut or replaced mid-run, and it must never crash the process.

Today `Kapitelquelle::Einlesen` sets an inotify watch and then reads the whole file into `bytes_`. It refuses, and so drops to per-chapter reads, when `dateien::Groesse` reports more than `HoechstensGanzGelesen` (64 MiB). `Text` hands back a view into `bytes_` through `KapitelAusDaten`. Whenever the watch reports a write, cut, attribute change, deletion or move, the whole file is read again before the next chapter. A run that only wants a handful of chapters still pays for every byte, and the file sits in a string for the whole run. When there is no watch, the result goes into `einzeln_`.

I want to map the file instead, through the `dateien::Abbild` type, and copy each chapter out of the mapping. Only the pages that are touched get read. No size cap is needed, so `HoechstensGanzGelesen` goes away. I considered always using `KapitelLesen`, but that opens the file and does two reads for every chapter, which is what the watch was meant to avoid. Keeping the whole-file read but making it lazier would still leave the big string in memory. Viewing the chapter directly inside the mapping is not enough either. A cut by someone else turns access to the lost pages into a fault. So the copy has to go through `Abbild::Kopieren`, which reports a failure instead of ending the process, into `kapitel_`. That string then serves both the mapped path and the single-read path, and it replaces `einzeln_`. `eintrag_` holds the 8-byte index entry so its buffer is reused from chapter to chapter.

`Einlesen` becomes `Abbilden`. The watch still comes first, so a change made after the mapping cannot slip through. The old mapping is released with `abbild_.reset()` before the new one is made, so two mappings never exist at once. `Abbilden` no longer fails because of the file itself; only a failed watch ends the watching. `WacheBeenden` releases the mapping rather than swapping out a string.

The fallback rules in `Text` need care. If there is no watch, or the mapping is not `Da()`, or `AusAbbild` fails, the chapter is read on its own with `KapitelLesen`. A mapping is not `Da()` when the file is missing, empty or a directory, going by the `Abbild` test. `AusAbbild` fails when the index entry lies beyond the mapped size, or when a copy fails because the file was cut just then. The single read then reports what is really there now. `AusAbbild` must still agree with `KapiteltextAusDaten` wherever the bytes are present. An invalid chapter number gives an empty chapter and counts as success. An entry that `AbschnittAusEintrag` rejects, checked against `abbild_->Groesse()`, also gives an empty chapter and does not fall back. That matches the old `KapitelAusDaten` returning an empty view.

`KapitelAusDaten` has no other use once `Text` stops viewing into a buffer, so I fold its body into `KapiteltextAusDaten`. The header changes too: it gains `<memory>`, `abbild.h`, the new members and `AusAbbild`, and the class comment now names the new fallback cases. The view that `Text` returns now lives only until the next call, because it points into `kapitel_`. Callers probably take one chapter at a time, but that is worth a look.

Tests should check that every chapter from the source equals what `hTextErmitteln` reads, for valid and invalid chapter numbers. They should cover a file that is missing or empty from the start, and a file cut or replaced between two chapters. The `Abbild` test already covers a copy beyond the mapped size and a copy from a file cut after mapping. For the source itself, a run over a file cut mid-way should stop at the same chapter as single reads would.